The multi-PMT converter's ray trace mishandles photons whose path runs exactly parallel to a window's plane. Today such a window is counted as crossed. A photon that grazes the module and meets no window stops the whole run with "Path never enters the DOM". A photon that does hit a window logs a spurious second intersection. A parallel path can never cross a window, so it should simply not count. The straightforward trace and the module's window-table trace must both behave this way, agree with each other, and stay silent for such photons.

In FindHitPMT, each window is tested by taking V, the dot product of the photon direction D with the window normal n. The loop skips the window when V is at least 1e-8, meaning the window does not face the photon. Otherwise it computes lambda as n.Dot(w) / V and checks that lambda is not negative and that the point it reaches lies within the window's radius. Nothing rules out V being exactly zero. If the path lies beside the plane, lambda becomes an infinity. If it lies within the plane, lambda is 0/0, which is NaN. The point q then picks up infinities or NaNs, and because every comparison involving NaN is false, neither rejection test fires. The window is accepted as crossed.

ModuleWindows::Trace has the same flaw in its block loop. There the hit flag is built from !(V >= 1e-8), !(lambda < 0.0) and !(q2 > rho2[j]), and that loop is written so the compiler can vectorise it. A phantom hit produced this way has two visible effects. A photon that only grazes the sphere goes on to the glass and inner-sphere step, where its path misses the inner sphere and the trace stops with "Path never enters the DOM". A photon with a real hit also reports the parallel window, which logs a second intersection.

I intend to reject V == 0.0 exactly. In FindHitPMT that is one more continue placed right after the facing test. In the block loop it is one more term, (V != 0.0), in the branch-free expression, so each lane still evaluates the same way the scalar steps do. I considered rejecting any V with magnitude below some epsilon, or rejecting lambda values that are not finite. Both would move the acceptance boundary for paths that are nearly but not exactly parallel, and those paths give finite lambda values that the existing tests already handle properly. The converter's test detector relies on exactly this: a photon rising at a slope of 5e-9 reaches the small PMT 2 from behind at an incidence cosine below 0, and it must keep doing so. Its header comment and its draw-order case need rewording. The +y photon now meets no window, and a separate tilted photon is what reaches PMT 2. Comparing with the exact value also catches -0.0, since that compares equal to 0.0.

To test both paths, I am giving RunTrace a table flag. When set, it builds a ModuleWindows and calls Trace on it, then maps the returned index to w[i].pmt, keeping -1 for a miss. The new test loops over both modes.

The windows must have an exactly axis-aligned normal. Otherwise rounding in the rotation would leave V slightly off zero and the test would not exercise the problem at all. So I am building the orientation from the direction (0, 1, 0) itself and placing the windows at y = 0.5 (beside the plane) and y = 0 (within it). Photons travel along x or z.

The cases cover a grazing photon with a window beside it and one with a window within its plane, both of which used to stop the run. They also cover an entering photon that has only a parallel window, and a real hit with the parallel window listed both before and after it, which used to log. Each case must report the expected PMT, a qeScale of 1.0 and no warnings. A miss must give NaN path lengths. A hit must give a path in the module of 0.5 and a path in the glass of 0.125. On the converter side, photons parallel to all three windows should yield no hits, no calls, no uniform draws and nothing logged at warning level or above.